Each call to RefreshIndexes on a TTextTable does its full refresh work, including working out the text file's state, even when neither index file has changed since it was loaded. Repeated calls should be cheap when both index files are unchanged, while still reloading whenever either one changes.

Right now RefreshIndexes always starts by calling TextFileState. It uses the result to bound both index files, since every line takes at least its 2-byte line end. Only after that does it ask idp_ and idi_ to refresh. IndexFile::Refresh probably does its own change check against the stored signature, but it only gets there after the text state work is done. So an unchanged table still pays for that work on every call. I want a check on IndexFile that says whether its cached bytes still match the file. It should fstat the open descriptor and compare inode, size and mtime seconds and nanoseconds with the signature that TakeSignature recorded. Using fstat on the descriptor it already holds avoids opening or looking up the path again.

RefreshIndexes then returns true early only when both idp_ and idi_ pass. The check must return false when the file is not loaded, when the descriptor is invalid, or when fstat fails, so that those cases fall through to the full path. The declaration goes in the class next to Refresh. A test should show that a second RefreshIndexes call with nothing changed succeeds without rereading. It should also show that changing either index file's size or mtime makes the next call reload it, and that a table whose indexes were never loaded still takes the full path.